The favourites menu reports problems in messages that are leftovers from the Windows shell API ("Failed Enum objects!", "Failed retrieves an IShellFolder object for a subfolder!", "Failed while loading library!"). They are in English, say nothing a user can act on, and several are simply wrong for what actually failed. Every favourites error should instead be a Finnish sentence that says what went wrong and, where a folder is involved, names it. A data folder that cannot be written to is already reported once at start-up, so the menu should not nag about it again on every rebuild.

Today `rebuild()` calls `m_folder->ensureRoot()`, ignores the result, and passes `fill` the text "Failed Enum objects!". If the root cannot be created, listing it fails and the user gets that meaningless message each time the menu is rebuilt. The subfolder fill, `openItem`, and the add and organise actions each use an English shell-era string. Some don't even fit their case. `openItem` checks whether the item's parent directory exists but says an IShellFolder could not be retrieved. The organise action says "loading library" when `QDesktopServices::openUrl` fails. None of them show a path, so the user cannot tell which folder is at fault.

In `rebuild()` I will check the result of `ensureRoot()`. If it fails, I add a disabled " (Empty) " entry and return without prompting. The start-up checks already probe the data folder and say once that favourites and other changes cannot be saved, so a second dialog from the menu would only repeat that warning. I could have moved the whole "cannot create" check into `fill`, but `fill` only knows about reading, and creation failing is a different situation. `jarjestaSuosikit` is the exception: the user explicitly asked to open the folder, so there a failing `ensureRoot()` still gets a message, now "cannot create" with the path. A failed `openUrl` gets its own "could not open" message, and it still falls through to `rebuild()`. The other messages follow the same pattern of a Finnish sentence, a `\r`, then the folder. `fill` receives the root or subfolder path, `openItem` names the missing parent directory, and a failed add names the root. The empty-URL case needs no path: it just says the page has no address to add.

`ensureRoot()` itself is changing in the folder class so that it creates the root owner-only and returns false when that fails. That makes its boolean meaningful, and checking it in `rebuild()` is worthwhile. One edge case remains: `ensureRoot()` can succeed while listing still fails, for example on a permission problem with reading. That still goes through `fill` and now shows the readable message with the path.

The add-and-delete test compares the exact prompt text for the no-page add, so its expectation must change to the new Finnish sentence. A useful extra test would make the root uncreatable, rebuild the menu, and check two things: no prompt is recorded, and the disabled " (Empty) " action is present. It should also confirm that organise, under the same condition, records the "cannot create" message with the root path.